A keyframe file's "size" entry is checked against its own fixed limit of 2 to 8192. The command line and movie recording each check sizes their own way, so one size can pass in one place and fail in another. The error also never says which value was wrong. The keyframe file should follow the same frame-size rules as the rest of the program and report the size it rejected.

Today ParseKeyframes reads "size" with Whole(a[i], 2, kMaxSide, ...) straight into track.Width and track.Height, using a local kMaxSide of 8192. On any failure it gives the same text, "whole numbers from 2 to 8192". A user who writes [9000, 600] or [1, 480] sees no mention of their own numbers. The limit is also separate from the one the command line's --size and AVIStart now share through the frame-size helper. Reading straight into the track probably also lets Width be set before a bad Height is rejected.

I will read both numbers into locals across a very wide range (±1e9), only to get whole integers out of the JSON. Then I pass them to DrawingSizeProblem with a "size [w, h]" label and my minimum side of 2. The shared code decides and words the range error, and the upper bound comes from kMaxDrawingSide. The track is assigned only once the check passes. The 0 argument probably means no surface limit applies here, which is worth confirming against the helper. A non-array, a wrong count, a non-number or something past ±1e9 still gets the generic "[width, height]" message, now built from kMinSide and kMaxDrawingSide. Tests should cover the following. [2, 2] is accepted. [1, 480], [0, 0] and a negative value are rejected with a message naming the size. A value just above kMaxDrawingSide is rejected. Entries of 1e12 or a string give the generic text. The track dimensions stay unset on error.